The two chalk ribbons (ChalkRibbon1 and ChalkRibbon2) don't work well behind a line of text. Both are currently generated with the same grain treatment as other chalk pictures, and the result reads poorly once letters are cut out of the band: the texture breaks up the letterforms instead of leaving crisp edges. I want both ribbons to still look like chalk dragged across a board, with lengthwise streaks where the board shows through, while letters cut from them stay clean and legible. The rough-edged band and the broad-stroke band should also look more deliberate and less scrappy.

Right now `ribbon(6)` fills a band whose top and bottom edges jitter by up to 4 units around y 8 and 92. The default case, `ribbon(7)`, stacks thin wobbly strokes every 7 units from 10 to 90, each stroked 9 wide with a wobble of 2.5. Both are registered in `allPictures()` with a trailing `true`, which probably asks for the shared chalk graining pass after drawing. That pass is what I want to drop. It roughens the whole band uniformly, and text cut out of the ribbon picks up the same noise along its edges. The texture needs to come from the way the band is drawn, not from a filter applied afterwards.

I'll write a small helper, `chalkStreaks`, that erases thin, nearly horizontal strokes from what is already drawn. It uses `CAIRO_OPERATOR_DEST_OUT` with black at random alpha between 0.25 and 0.7, so the board shows through only in part. The streaks are round-capped and 0.4 to 1.4 wide. Each runs 8 to 60 units with at most 0.6 of vertical drift, which gives the grain of chalk pulled sideways. Their start points run from x −20 to the full width, so streaks enter from the left edge instead of all beginning inside it. Their y stays within 4 to 96, which covers the band without scratching the empty margins. The count scales with width, at 0.9 per unit. The helper wraps everything in `cairo_save`/`cairo_restore`, so the operator and line cap don't leak into later drawing. It returns straight away when `doodling()` is true, since that mode probably wants the plain silhouette.

Because the streaks run lengthwise and only thin the band, cutting letters out later still gives sharp counters. Uniform grain probably doesn't allow that. I'll also tighten the shapes. The rough edge jitter drops to ±3. The stroked band becomes fewer, broader strokes: 12 wide every 11.5 units from 12 to 88, with a wobble of 1.5 and end insets of 6 to 40. At that spacing neighbouring strokes overlap slightly, so the band reads as solid chalk before it is streaked.

The streaks draw their random values only after the shape is built, so the outline itself is unaffected by the new calls. In doodle mode the streaks draw nothing. In `allPictures()` both chalk ribbons lose the `true` argument, with a comment saying they are streaked as drawn rather than grained. The plain ribbons from `seqAdd` stay as they are.

A test should render both ribbons and check two things. The interior of the band should have partially transparent pixels, neither fully opaque nor fully cleared. The area outside the y range of 4 to 96 should stay empty. It should also confirm that doodle rendering produces the solid band with no streaks.